Each tarnix tool (the test runner, tarnix-run, tarnix-sweep) carries its own private copy of the code that finds the folder its executable lives in, so that it can locate its sibling programs. The copies should be merged into one shared definition, so the lookup works the same way in every tool and a fix needs to be made only once.

In the test runner's main file there is an anonymous-namespace own_folder(argv0). It reads the /proc/self/exe link, falls back to the absolute path of argv[0] when that read fails, and returns the parent folder. That folder goes into o.bin so the runner can find the other programs next to it. tarnix-run and tarnix-sweep each hold a near-identical copy. The sweep pool also has its own own_program() that reads the same link. I am moving process-related helpers into host/spawn.h under the tarnix_process namespace. So in this file I drop the local helper, include host/spawn.h, and call tarnix_process::own_folder(argv[0]).

The shared version has to keep this exact fallback order and return the parent path, or o.bin changes. A relative argv[0] that is made absolute after a chdir is an edge case the old code already had, and it stays the same. The other tools switch to the shared helper in the same way. A test should check that o.bin is still the folder that contains the executable.